Every dialog that has an Ok/Cancel pair builds the two buttons by hand. It repeats the same label text, tooltip, object name, placement, default flag and click wiring in each constructor, including the margin dialog. The copies can drift apart; one dialog could forget to make Ok the default, for example. All dialogs should get identical Ok/Cancel buttons from a single shared definition, and their look and behaviour should not change.

In MARGINDIALOG the constructor creates an OKPUSHBUTTON with id 104, text "&Ok" and tooltip "Okey", and marks it default. It then creates a CANCELPUSHBUTTON with id 105, text "&Cancel" and tooltip "Cancel". Each button gets an object name and a dialog-unit rectangle. Ok is connected to ok() and Cancel to done(0). The same block is copied, with small variations, in YZDE_GRUP_GIR, KMTEMNIYET_DLG, ISLETME_DETAY_DLG, ISLETMEGIRDLG and NEWPASSWORDDIALOG. One of those files even has its own local button template, and others go through ops_place_button. I want one helper in settings/ui that takes the dialog, a name/id/rect spec for each button and the two click handlers. It returns both pointers, so dialogs that keep members like PBOK or ok_ can store them, and the rest can ignore them. Text, tooltip and setDefault(true) live in that helper only, so every caller gets the same result.

The include changes from predefined_icon_buttons.h to the new header, and every caller switches over. I still need to check whether predefined_icon_buttons.h has other users before touching it. Per-dialog extras still work after the call: KMTEMNIYET_DLG keeps setting its font on the returned buttons. Some callers pass id 0, so the helper must keep passing the id through unchanged. A test should build a dialog and check that the buttons named PBOK and PBCANCEL exist, that Ok is the default, that the labels and tooltips are right, and that clicking Cancel ends the dialog with result 0.